When the network-error state is entered while the document is still waiting for a main reply, that wait is never ended. The busy indicator and the pending connection, request and status are left in place, so the screen goes on showing a wait that is already over. Entering the error state should end the pending main exchange as well.

Right now every failure path calls document_.network_failed directly. That covers channel_failed, the establish failure in connection_failed, and reply_refused with its formatted code. None of these touches main_waiting, so the main exchange the document was waiting on stays open. I'll add a private failed(text_key, suffix) that runs end_main first when main_waiting is set and then calls network_failed. All three call sites go through it, so the clean-up cannot be missed at one of them. end_main will close out the wait, the connection, the request and the status together. The suffix needs a default, which is why this header has to include vux_string.

retry mixes two jobs: resending and deciding to fail. I'll split the resend out into resend(main_channel), which returns false when it cannot resend. retry then calls channel_failed on false. On the poll channel, resend returns true when key_final is set, and gives up once poll_resend_count has reached 2 or there is no kept request. I'll also pull the host progress notice into report_progress and call it after a main reply loads as well. I'm removing bytes_sent and bytes_received, which will probably need a check for any remaining callers. A test should show that a failure during a main wait clears the busy state.